When a launcher starts, it unpacks any pending update package into its folder. If two launchers start at once, both can unpack the same package together. An unpack cut short by a crash also leaves a half-written folder that nothing finishes. Updates should be applied by one start at a time, and a later start should finish what a crashed one left, so the client never runs from a mixed set of files.

Today ApplyPendingUpdate promotes the package from the launcher folder. It then calls UnpackUpdatePackage on CurrentDirectory(), which runs unpack::ExtractZipFile and deletes the package only when NothingToRetry() is true. Nothing stops a second launcher from running the same extraction at the same moment. Nothing repairs a folder that an earlier, interrupted extraction left half done. The unpack layer now offers an ApplyLock, RecoverFolder and ApplyPackageFile with a PackageDisposal. I use those instead of adding a lock of my own here, so the launcher and ExtractZipToDir share one scheme.

I compute the root once with a separator and take the lock on it, waiting kOtherApplyWaitMs. If the lock is not held, I log a message and return without applying, so the client starts on its current files. Once the lock is held, I recover first with kRemove, then promote and unpack. The outcomes go through RecordApply and RecordRecovery instead of being dropped. RecoverFolder runs only when the root is non-empty. The lock is taken before that check, so I should confirm how ApplyLock handles an empty root. Tests should cover a second start waiting on or skipping a held lock, recovery running before a new apply, and a package that is not a valid zip being rejected and removed.